When a large blob is read whole through the shared-read path, the data layer downloads it into a buffer that keeps growing. The bytes then often have to be copied again into wherever the program really wants them. The listing already knows the blob's size, but that size is not used. We want a whole-blob read to be able to take its size up front. Where the program supplies storage of its own for a large blob, the download should land there directly, so the reader can use the bytes as they are without an extra copy.

Today `read_blob_shared` takes only org, repo, blob id, offset and length. On a cache miss it calls `fetch_blob` with just the org, repo and id. `fetch_blob` then starts `download_blob`, which asks `get_blob_buffer` for the whole blob with no size hint. The buffer grows as chunks arrive, and nothing lets the download write into memory someone else owns. For big blobs that means repeated growth plus a copy later on the reader's side, even though the size is known from the listing.

I'll add a trailing `blob_size` parameter defaulting to 0 (meaning unknown) to `read_blob_shared`, so existing callers keep compiling. `fetch_blob` gains the size and an optional `platform::LentStorage`, which means including the byte_buffer header. Storage is asked for only when offset and length are both 0 and the size exceeds `ByteBufferBuilder::kMapThreshold`. Smaller blobs are cheap to copy, and a ranged read shouldn't claim storage for the whole blob. The request happens on the calling thread, since the lender is a program hook.

The tricky part is `download_once`. A second start after another repository's download failed reuses the same sink, so I need the builder to hand lent storage over only through `finish`. If the listed size is too small, the builder has to move the bytes into its own memory and give the storage back. Tests should pin down these cases:
- a whole read above the threshold ends up in the lent region;
- a ranged read or a small blob gets no lent storage;
- a size mismatch still yields correct bytes;
- a lender returning null or a wrong size is ignored.